The combine class still carries a set of older accessor names (get_switch, get_channel, get_sum_ampl, get_sum_offset). They are kept only so existing callers keep compiling, and they duplicate get_enable, get_ch, sum_ampl and sum_offset. The duplicate names are being dropped from the combine class, so the bswv main code must stop using them. It must keep reading the combining state, summed amplitude and summed offset with the same behaviour. The point is one clear name per query, so readers and future callers don't wonder whether the two sets differ.

In this file, every place that asks whether a channel is combining calls get_switch() on the object from cfg_get_combine(ch). That covers get_offset_value, get_output_ampl, get_harmonic_output_ampl (for both this channel and the other one) and the combine bit that build_ch_para hands to the driver. When combining is on, get_offset_value and get_output_ampl return get_sum_offset() and get_sum_ampl(). In the combine class, get_switch just returns enable, and the two sum getters just forward to sum_ampl() and sum_offset(). So the old names are pure aliases, and switching to get_enable(), sum_offset() and sum_ampl() changes no values. The comparisons against 1 stay exactly as they are.

A compatibility layer would avoid touching callers, but the goal is to remove the layer, so I rename at each call site. The same rename happens in the setter code, where recheck_combine now holds the two combine pointers and calls get_enable() on them. get_channel has no caller among the lines I'm touching here. I still need to search the whole project for any remaining get_switch, get_channel, get_sum_ampl or get_sum_offset on a combine object, because the build will break on any I miss. The sweep class has its own get_switch, which is still called as cfg_get_sweep(ch)->get_switch() in the setter code. That one is unrelated and has to stay, so I can't do a blind text replace.

Because behaviour doesn't change, the main check is that the project compiles and the existing tests pass. The new amplitude tests with combining on are useful here: enabling both channels with set_enable_raw(1) and confirming the mixing weight is written for a 2 and 4 amplitude pair confirms that get_enable still drives the combined paths.